Building capture packets is slower than it should be when payloads are large. The payload is copied several times, and the Internet checksum is summed two bytes at a time. I want packet and checksum construction to handle big payloads cheaply, with byte-for-byte identical output and valid checksums.

Today InternetChecksum takes an optional running 32-bit `sum` so that Ipv4Packet can chain the pseudo-header sum into it. Ipv4Packet receives the whole transport segment (header plus payload) as one owned string. Sum16 reads two bytes per step and folds after every addition. So the payload gets copied into that string and then walked slowly. I'll let Ipv4Packet take the transport header and a `string_view` payload separately. I'll sum pseudo-header, header and payload into a 64-bit accumulator that is folded only at the end. Then the public InternetChecksum no longer needs a carried-in sum, and its signature drops that parameter. Any other callers that pass one probably need a look.

Summing four bytes at a time in native order and byte-swapping once after folding gives the same result (RFC 1071). That beats keeping the big-endian two-byte loop. The catch is alignment. Because the header has even length, the payload's 16-bit words still line up. An odd tail byte must land in the high-order position after the swap. UDP's zero-to-0xFFFF rule stays.

Tests should pin the checksum for lengths 0 through 7 and for odd lengths against a plain reference. They should also check that a built packet re-sums to zero.